A PHP program run by the script host can use as much memory as it likes. Nothing bounds what its own values take, and a program can simply raise PHP's memory_limit itself. It should hit a memory bound that the program cannot lift, and that failure should come back as a script error rather than exhausting the machine.

Today the PHP child is started with settings that only switch off PHP's own reporting and the execution time limit. No memory_limit is set, so the interpreter's default applies. The process itself has no limit at all. I'll add memory_limit=256M to the settings so an ordinary oversized allocation gives PHP's "Allowed memory size" fatal error, which the bridge already reports with its line. But ini_set('memory_limit', '-1') undoes that from inside the program. So in the child, after the PR_SET_PDEATHSIG check and the signal mask reset, I'll also set RLIMIT_AS to 1 GiB. The kernel enforces it, it covers what extensions allocate past PHP's accounting, and commands the program starts inherit it.

When the address-space limit is hit, PHP can't report anything and the process dies. The test should pin both paths. A 512 MiB str_repeat gives the "Allowed memory size" message. Then, on a fresh host, lifting the limit and asking for 1.5 GiB gives error 440, "The PHP interpreter ended unexpectedly".